Right now, once "Backup to file" starts, the backup cannot be stopped. It runs to the end even when the archive is large and slow to write. Users need a way to cancel a backup while it runs. Cancelling must leave the data untouched, leave no partial archive behind, and keep the program running with the database open.

The panel builds its side buttons BackupAll, Restore and RemoveFile with the button helper and stacks them in the side layout. The long-work wrapper around the backup only shows progress. Its comment says plainly that the backup runs to its end with no Cancel. LongWorkOptions appears to accept a cancel button, and BackupHooks can take a Stopped check. So what is missing is a button to hand it. I'll add a CancelBackup button next to BackupAll in the same side stack and keep it hidden by default. The long work probably shows it only while the archive is being written and hides it again afterwards. Making it a separate button, rather than relabelling BackupAll, keeps a second BackupAll click harmless while the backup is running.

The header needs the new member. The connect code must pass the panel into BackupWork so it can set cancelButton and Stopped. A test should check several things. The button is hidden before and after a backup. Clicking it mid-backup gives "Backup stopped", writes no file to the target, shows no boxes and sends no close request. A later backup then completes.